When a CNAB 240 statement is imported, the debit and credit totals that each lot trailer declares are never checked against the detail lines actually read. A truncated or tampered file can therefore pass review silently. The import should report any lot whose declared totals differ from its lines as an inconsistency in the review window. OFX and TXT imports should be unaffected.

Today the CNAB 240 reader's first pass picks up the lot trailer's total_debito and total_credito into the opening totals, and that is all. StatementImport's validateAndReview and revalidate call checkStagedRows and checkLastDate, and neither of them looks at those totals. I keep the lots the reader reports in a member taken from reader->lotTotals() in importFixedWidth. ImportaOFX clears it, because OFX totals are only the reader's own sums and there is nothing to hold them against. Each lot carries its trailer line, and the detail lines now record linha, so a difference can point to a place in the file.

I write the 'S' inconsistencies in a const checkControlTotals. It runs after the row checks in both the first validation and revalidate, so a correction does not drop them. A hasControlTotals accessor lets the review window say when a file has none. The check runs over the whole file, whatever the period. A detail whose amount does not convert adds nothing, so it shows up as a difference. Tests should cover a matching lot, a mismatching lot, and an OFX file that yields no 'S' rows.